In a classroom, thirty computers write their pupils' results into one shared workbook, and one program's save often finds the file locked by another's. Today a pupil's rows are written straight into the file, and on the way out the program tries only twice. If the lock is still held, that pupil's pass is simply lost, which is the worst outcome for a results record. Passes should reach the shared workbook without the pupil waiting on the lock. Anything that cannot be written in time should be kept and written on the next start. Closing the window should wait only a bounded time, showing a notice while it waits.

Right now `SaveResults` writes the workbook to its own file on the calling thread and returns false when there is no workbook or the file cannot be written. The exit path, `WriteResultsForGood`, calls it once and, if that fails while a workbook exists, calls it a second time. That is the whole retry policy. With one shared workbook and many machines taking the lock in turn, two quick attempts are not enough, and a failure leaves nothing behind.

I want to separate handing the rows over from writing them. `SaveResults` will pass the pupil's new rows to a results thread, owned by the app as a `ResultsForwarder` and built in `Start` around a journal. The thread merges them into the workbook's own file when it can get the lock. The journal holds what has been handed over but not yet written, so the next start picks it up. `SaveResultsAs` keeps its meaning as a copy written to another path, and an empty path or the own path still counts as an ordinary save. A new `FinishSaving(bound, notice)` waits at most `bound` until every pass from this run is in the workbook. When `notice` is set and a window exists, it shows a notice on screen. When passes are still only in the journal, it says on standard error where they are kept and returns false.

I am not putting a longer retry loop into the synchronous save, because that would freeze the results screen while other machines hold the lock, and it still loses rows when the process dies. Shutdown waits with a notice. The display-lost path waits without one, since the display is already going. Member order matters: `forwarder_` must be declared before `workbook_` so that it is destroyed after the workbook, which still hands it passes. I will add a `Forwarder()` accessor for tests.

Tests must not share the user's journal, so there is a `UseJournalFolder` hook that mirrors `UseResultsFolder`, and the harness sets it to a scratch folder and clears it again. Tests that check the file on disk right after a save now have to call `FinishSaving` or `WaitUntilMerged` first. One test should also confirm that nothing is left pending once the results screen shows.